A quick tap is lost when both its press and release arrive between two frames. For the mouse, a left or right click that goes down and up before the next frame reaches the game only as a release, so taps on buttons do nothing; a press followed at once by a drag loses the press too. For the keyboard, a key that goes down and up between frames leaves no trace in the state a frame reads. Every press should be seen by at least one frame, and its release or drag by a later one. This matters most on slow or busy frames.

Today TranslatePointerInput builds one touch event from the host's pointer_code_ and then clears it if the code is one-shot. That code is simply the last message seen, so a left press replaced by its release before the frame shows up only as kTouchRelease; the existing test even pins that down. OnKeyDown and OnKeyUp write keys[code] directly and fire the listeners, so a down then up before the frame leaves keys at 0 and previousKeys untouched, and the frame never sees a press.

For the pointer, I plan for the host to remember the last left or right press since the last frame (not the middle button) in unreported_press_. The frame takes and clears it; if the pointer is inside and that press differs from the current pointer_code_, the frame reports the press and leaves pointer_code_ alone so the release or drag goes out next frame. Only when no press is pending do I clear one-shot codes as before. When the press is the current code anyway, nothing changes. A press released outside the window reports nothing, because pointer_inside_ gates it and the pending press is dropped either way. For keys, OnKeyDown and OnKeyUp go through PressKey and ReleaseKey, which hold a release back until a frame has seen the press; RenderScene then calls ReleaseHeldBackKeys right after CopyKeyStatesToPrevious. The direct listener calls move with them, so the KeyHandlers.h include here probably becomes unused.

Tests should walk message sequences against frames: a tap in one frame gives press then release, like a press held over a frame; press plus drag; two taps; release outside gives nothing; and pointer_code_ ends at kPointerNone. For keys, two taps in one frame, a repeat, a consuming read via IsKeyPressed, and a release of a key held before focus. ApplicationDrivesTheGame should now tap a key before the first frame.